The raw-inflate class that decompresses deflated .xlsx members lives privately inside the zip archive source file. Because of that, nothing outside the archive can use it, and the engine cannot be chosen. I want to measure where the time of an xlsx read goes, and in particular to compare zlib with ISA-L on the same parts. For that, the benchmark has to build an inflater over one member's compressed bytes and pick the engine explicitly, and it has to be able to tell when ISA-L is not built in. Archive reading itself must behave exactly as it does now.

At present TZipInflater is defined in namespace vantrel in the archive source, right after the helper namespace closes. It wraps a zlib z_stream opened with inflateInit2 using negative MAX_WBITS, which is raw deflate. It reads at most `allowance_` bytes through a buffer of kInflateBufferSize. Before each refill it re-seeks the shared TStream, because another reader may have moved it. When destroyed, it seeks back by `avail_in` so that unused input is handed back. Z_STREAM_END sets `ended_`. Z_BUF_ERROR with no input left stops the loop. Any negative code, and Z_NEED_DICT, throws EXLSError Damaged with "ZLib decompress error". The only consumers are inside this file, so the benchmark can only reach decompression through zip.OpenFile. That ties it to whatever the archive picks and blends in member-stream overhead.

I plan to move the class out into its own header and source, ZipInflater, and include that header here, rather than exposing it from ZipArchive.h. That keeps zlib (and ISA-L, when it is present) out of the archive's interface and drops the zlib include from this file. The extracted class also takes an engine argument. The benchmark builds it as TZipInflater(file, dataOffset, compressedSize, engine), and it needs an IsaLAvailable() query so it can skip when the library is absent. The archive's own call sites in this file must keep building once the definition is gone. They probably need the zlib engine passed, or a default engine argument, and I still need to check each constructor call.

The moved code has to keep its existing behaviour. That means the re-seek before every refill, never reading past the compressed size, treating a short read of 0 as the end of input, restoring the stream position in the destructor, and raising the same Damaged error. The ISA-L path needs matching semantics, so that a truncated or corrupt member ends or throws the same way under both engines. I also need to check that kInflateBufferSize ends up where both files can see it, because it is probably defined in this file today.

Tests should pin down that both engines give byte-identical output and the same TotalIn/TotalOut for every deflated part of a sample workbook. They should also cover that a member cut short stops without overrunning its allowance, that corrupt data throws EXLSError Damaged, and that after the inflater is destroyed the stream sits exactly past the consumed input. When ISA-L is unavailable, tests of that engine should be skipped, just as the benchmark skips it.